The source hash opens the recording by path a second time, so if the path is given to another file meanwhile, the hash and the copies can read different files. It should hash exactly the file already open. The record readers should also work on the plain file handle directly.

Right now File derives from ByteSource and overrides ReadAt and Size, and RecordHeaderReader and ChannelWalk take a ByteSource&. File probably is the only thing that ever gets passed, so I'll have File stand alone, with non-virtual ReadAt, Size and destructor, and make both readers take platform::File&. Any remaining users of ByteSource, such as test fakes, still need a look before the header goes. In RecordHeaderReader, ReadAt and Read each spell out the window-containment test. I'll move it into one private helper that checks offset >= m_windowStart and offset + size <= m_windowStart + m_windowSize. Read's old test was exactly the negation of this, so behaviour stays the same. That includes the empty window, where a zero-size request at m_windowStart counts as held.

SourceHash::Open(path) reopens the file by its path. Instead, it will take the caller's open File and Duplicate it twice: once to keep for the later Changed check, and once to hand to the hashing thread. It returns false if either duplicate is unset, and OpenError goes away, so callers must open the file themselves. With m_result gone, Finish joins and then returns m_digest; a second call returns the same digest. A test should replace the path after Start and check that the hash still covers the original file's length and contents.